The date and time filter accepts or rejects typed values by its own rule, not the one the rest of the code uses for store timestamps. It probably also depends on the local time zone. Valid "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" input should be accepted exactly when the store would accept it, so behaviour is the same everywhere.

Right now `storeTime` turns the text into a QString. It accepts ten-character input if `QDate::fromString` with "yyyy-MM-dd" gives a valid date, and nineteen-character input if `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss" gives a valid value. That is a separate, Qt-based definition of a valid store moment. `QDateTime` parses in local time, so a wall-clock time that falls in a daylight-saving gap probably comes back invalid even though it is a fine store timestamp. I want one rule, so I am adding `isStoreMoment(std::string_view)` to the shared header next to the other text helpers. `storeTime` will call it and drop the Qt parsing.

For date-only input I keep the length-10 check, append " 00:00:00", and validate the full string. The same helper then covers both forms. I drop the explicit length-19 check, trusting the helper's exact-format contract. I still need to confirm the helper rejects wrong lengths and stray spaces.

Tests should cover:
- February 29 in leap and non-leap years
- out-of-range hours, minutes and seconds
- a date-only value, which should gain midnight
- a time inside a local daylight-saving gap
- inputs of the wrong length